The lazily cached lookup of collections.abc.Sequence is copied into more than one source file: the list-argument readers and the JSON dict reader each keep their own copy. New sequence-reading code would need it too. It should live in one place that every reader shares, so each copy no longer has to be kept in step by hand.

This file holds a file-local sequence_abc in its anonymous namespace. It imports collections.abc once, caches Sequence in a static atomic, and on a race lets the loser drop its extra reference. json_dict has an identical copy. I want the shared sequence readers in convert to offer it too, so I'm lifting one definition into convert's source and declaring it in the convert header as a borrowed reference that lives for the whole process. Hoisting the function is better than leaving copies per file: each copy holds its own cached pointer and does its own first import. This file only has to drop its local copy and the now-unused <atomic> include.

Next I need to check that this file can see the convert header's declaration through an existing include, and that every caller in this file expects a borrowed reference. The json_dict copy goes too, and that file has to gain an include of convert. Behaviour should not change at all. A test should check that list arguments still accept a Sequence subclass that is not a list or tuple. It should also check that a str is still rejected.